When the phone app loses its PBX link or is shutting down, a connection attempt that is already in progress cannot be stopped. The TCP handshake runs until it succeeds or the connect timeout runs out. Closing or cancelling therefore hangs for up to that timeout. Another thread needs a way to cut a pending connect short at once. The cancelled attempt should be reported as a cancellation, not as a time-out, so that callers neither ask the user to retry nor treat a silent PBX as the cause.

Right now `ConnectWithTimeout` sets the socket to non-blocking and calls `connect`. When that does not finish at once, it polls the one fd for POLLOUT with `timeoutMs`, retrying on EINTR. A poll result of 0 becomes ETIMEDOUT, and anything else goes on to read SO_ERROR. The only way out of the wait is the handshake finishing or the timeout passing. Closing the fd from another thread is a race I don't want to rely on. I also can't simply interrupt poll, because EINTR only loops back into another wait.

My plan is to let `Open` take an optional `abortFd`, which defaults to -1 in the header so existing callers are unaffected. I add it as a second pollfd watched for POLLIN. The poll count is 2 when the fd is valid and 1 otherwise, so a -1 entry is never passed in. When poll returns with POLLIN set on the abort fd, I report ECANCELED through the existing `RecordFailure(kErrConnect, ...)` path. That check has to come after the timeout check and before the SO_ERROR read.

The link client owns the fd. It is an eventfd: Abort writes to it and Resume drains it. I picked an eventfd over a pipe because one readable fd is enough and it stays readable until it is drained, so an Abort that arrives before the connect begins still ends the poll straight away. If the handshake completes and the abort arrives at the same moment, I treat it as cancelled. The client checks its aborted flag before and after `Open` anyway.

The test should pin down three things. After Abort, a request waiting on a silent PBX ends without counting as a time-out. While aborted, Connect asks nothing, opens no connection, and reports kErrConnect/ECANCELED. After Resume, connecting works again and real time-outs are reported as such once more.